The test sources don't match the project's formatting rules. Some lines run past the column limit, some trailing comments are aligned differently, and include lists are out of order. Reformatting them with the project's formatter should leave them clean, so that later real changes show no formatting churn. Test behaviour must not change.

This file holds the trim driver tests. Three spots in it break the formatter's rules. In ContourDeleteToEndLeavesTheInsideUncut, the rows table has an extra-wide gap before the trailing comment on the `pages` member. The "stopped in the execution menu" row puts its operations and pages values on the same line as a long raw JSON script string, which pushes that line past the limit. In PageMenusAndRefusals, the loop over `row.shown` carries its EXPECT_NE, with the streamed text and pages, on one overlong line. The fix is to apply what the formatter produces: two spaces before the comment, the `0, 2` values wrapped onto their own line, and the EXPECT_NE moved onto an indented line under the for.

I don't hand-pick another style, because the other test and driver files get the same formatter pass. That pass also sorts include blocks and splits one-line if/else and case labels. None of this touches the raw strings, the row values or the order of assertions, so the tests check exactly what they checked before. The test to rely on is that the suite builds and passes unchanged, and that the formatter's check reports nothing for these files.